A relative TempDirectory value in the settings file is taken relative to whatever directory the program happens to be started in. The same settings file can then put snapshots, autosaves and kernels in different places from one run to the next, and it can leave stray directories wherever the program was launched. A relative setting should mean a path under the home directory, where the settings file itself lives. Without HOME it should mean a path under the working directory. Paths with "." or ".." parts should come out clean. Tests should cover these cases.

Today CalculateTempDirectory reads TempDirectory from base data. If the value is empty, it builds HOME (or the current directory when HOME is unset) plus "/.tessel". Any other value is passed straight to mkdir with mode 0700. A relative value therefore resolves against the process's current directory. HOME is only looked at in the empty-setting branch. The fix is to work out the home base first: a non-empty HOME, otherwise getcwd, otherwise ".". An empty HOME counts as unset, as it probably already does for the settings file, so the base never becomes the root. Relative settings are then joined to that base and run through QDir::cleanPath, so that "./a/../tmp2" becomes home/tmp2. QDir().absoluteFilePath or QFileInfo would resolve against the current directory, which is the same mistake, so the join has to be explicit. Absolute settings stay as written.

The test helper TempDirectoryAfter currently writes the .Tessel.rc line only when a home is given. The new "no HOME" case needs a setting, so the helper has to write the file into the working directory when HOME is unset. That is where the settings file is probably read from then. The loop must remove both copies of the file after each case, or one case's setting leaks into the next.

The new cases are a plain relative path, one with dots, and a relative path with no HOME. Each checks the resolved path and its 0700 mode. The directory is made with a single mkdir, which likely does not create parents, so home/scratch has to exist before the loop. Finally, the test checks that no "scratch" appeared in the starting directory. That check pins down the actual complaint: nothing is created relative to the launch directory.